When the bad-block handler moves a block and replaces one sector with new content, the moved sector keeps the error-correction code of its old bytes. A read through ECC then fails or "corrects" the new data back toward the old. Passing no replacement sector while asking for a copy is also not handled cleanly. During relocation, spares of sectors that were never written are programmed anyway. I want a mended sector to read back intact through ECC on its new block. I want a missing sector to be refused, and erased spares left unprogrammed so those sectors stay writable.

Today `NANDRegisterBadBlock` reads the page holding `ulStart` into `relocationPage` and `relocationSpare`. It copies the caller's `pSector` over the matching sector and hands both buffers to `NANDProcessBadBlock`. Only the data bytes are replaced. The spare still holds the code computed for the old bytes, so an ECC read of the new block sees a mismatch. Before anything is read, I also want the function to return 0 when `bCopy` is set and `pSector` is null. Otherwise the `memcpy` later dereferences a null pointer.

For the code, I look at the sector's tag. If `spare[SPARE_CODE_TAG]` says `CODE_TAG_WITH_CODE`, I rebuild the redundant area from `pSector` with `bbmbuildredundant` into a scratch buffer. `bbmbuildredundant` probably only emits a code when `media.bUseECC` is on, so I force that flag and restore it afterwards. I then copy only the bytes from `SPARE_CODE_SECOND` to the end of the spare, so the tag and anything before it stay as read. A sector without a code keeps its spare untouched. Recomputing the whole spare would risk overwriting the tag or other metadata, which I want to avoid.

In `Relocate`, the raw-spare branch writes every sector's spare to the target whether or not it carries anything. A spare that is entirely `kErased` needs no program. Writing it anyway probably spends a program operation on that sector and may make a later real write to it fail. So I skip the spare write when every byte equals `kErased`. `copied` still short-circuits the loop on the first failure as before.

The test should start from a sector that was really written with its code. It should flip four bits to make the mended version, then register the bad block. It should check that the block is remapped and that the mended sector reads back equal through `ACCESS_TYPE_ECC`, not only through raw data. Neighbouring and later sectors must still read back through ECC unchanged. A null-sector call with copying requested should return 0.